The command line's drags output gives the wrong press points in games whose pile is laid out as a grid, such as Royal Marriage's row. Each card should be pressed in the middle of its own slot, where the main window actually draws it. Today it is pressed in a thin strip of a stacked fan. This matters because the drag points are meant to be the window's own points.

Right now the main window constructor wires s.Play.PileCardX and s.Play.PileCardY to PileCardX and PileCardY with two inline lambdas. The test Game struct repeats the same two lambdas. The command line's drags path never installs them, so its engine places cards some other way and loses the table's layout, including fan mode 8's grid. I'll move the pair into one shared helper next to PileCardX, declared beside it in the header. The window and the tests call it, and Drags calls it after PrepareHandPlay. I prefer this to copying the lambdas a third time, because the three callers must agree on placement.

With real grid positions, DragPointsFor's "covered card shows only a strip" rule would be wrong. It should shrink the visible height only when the next card actually overlaps, meaning it lies within a card width horizontally and starts below within a card height. A test on deal 932 should check that the first discards land mid-slot at slots 3, 4 and 2.